The camera and map tests check clamping and defaults against the same named constants the code uses. If a constant changes, the tests still pass and never notice the different behaviour. They should pin the actual numbers so any drift in a limit or default fails loudly.

Today the zone-count check compares `GetZoneCount()` against `CAMERA_MAX_ZONES`, even though the expected message in the same test already spells out "using 4096". The map tests do the same thing. They compare the zoom after `SetZoom(5.0f)` to `MAP_ZOOM_MAX`, the zoom after `SetZoom(NAN)` to `MAP_ZOOM_MIN`, and the fallback start X to `MAP_DEFAULT_START`. Any of those tests would go on passing if someone edited the constant, so they prove only that the code is self-consistent, not that the limits are the intended ones.

I will write the literal values into the assertions: 4096 for the zone cap, 2.0f for the zoom ceiling, 0.4f for the zoom floor, and 50.0f for the default start. A NaN zoom landing on the floor is worth pinning explicitly. The 1e300 zone request being reported as 2147483647 already sits in the message text, and that stays as it is. These constants are probably left in the headers, but the tests no longer need them, and I should check whether anything else in the tests still refers to them.